When a very short video is opened, the output file size box does not get a fresh value if the estimate for that source is below half a megabyte. It keeps whatever it held before, for example a CD's 700. This happens in every edition. The user ends up with a target size unrelated to the clip. For such a source, the box should show its smallest allowed size.

When a video is opened, the wizard probably estimates an output size and writes it into the device page's udFileSize1 spin box. For a very short source the estimate works out to under half a megabyte. It probably rounds down to zero or some other value below the box's minimum, and the code then skips the update, since the box itself would clamp such a value to its minimum. So the earlier value stays, so after picking a CD target the box still says 700 for an eight-second clip. The fix belongs in the code that writes the estimate: it should clamp to the spin box's minimum instead of dropping a value that is too small. Relying on QSpinBox's own clamping would be wrong here if the code guards against zero first. The exact spot in OpenVideoFile, or in whatever it calls, still needs a look.

The test should run once per edition in kEditions, with a fresh window each time. It builds a 640×360 clip of 8 seconds in libx264 with yuv420p, presets the box to 700, sets the source path, opens the file, and checks that the value equals size->minimum(). Comparing against the minimum rather than a literal keeps the test valid even if an edition uses a different lower bound.